When a data file is sealed scrambled, it can still hold a complete VORN signature left from whatever those bytes held before. A reader then sees the file as plain and misreads it. Scrambled output must never carry the full signature, so that plain and scrambled files can always be told apart.

Today Writer_SealDataFile writes the five signature bytes ('V','O','R','N' plus the kind letter, 'M' for DATAFILE_MAP) only when the file is plain, meaning there are no seeds or options.scramble is off. For a scrambled file those positions in layout.signatureAt are left untouched. Whatever was in the buffer survives, and that can be a full signature. Right after this, the seeds are written, and Game.dat's second seed goes where a plain file keeps its kind letter. So possibly only some signature positions get overwritten, and some of that content is left. I can't rely on the seed writes to break the signature.

I'll keep the signatureAt[0] >= 0 guard, drop the plain condition, and write either the signature or zeros, depending on plain. Zeroing always gives a known pattern. Since the seed loop runs afterwards, any overlapping slot still ends up holding the seed. A test should seal a scrambled buffer that is pre-filled with the signature. It should then check that the signature positions no longer spell VORN plus the letter, and that the seeds still land where expected.